A game named on the command line should be treated exactly as one picked from the game list, and today nothing holds the program to that. A definition whose deck picture is missing should get its refusal message, then the game list, from which another game can still be started, with no table opened for it. A game whose file name goes beyond ASCII, such as "Café.game", reaches the program as the file system's UTF-8 and should open its table with no message. Both matter because shells and file associations start games this way.

The end-to-end test for broken games covers only the game list path. It writes a "Broken Cards" definition whose stock back picture is "gone.gif" and a "Split Cards" definition whose deck is dealt out among seats that own no deck, then drives the running program through the list. Nothing drives the command line, which is the other way a game is started. The unit tests in the start-window suite are getting cases for that path: the refusal "The game cannot be loaded: Back image for deck 0 not found:", and "is not in the program folder" for a missing or mangled name. They call the start code directly, though. I also want the real program, with real input and real arguments, held to the same behaviour.

For that the test's files have to exist before the program starts, since the program reads its argument at once. Today `WriteVariant` takes a `Session` and asks it for `Home()`, so it can only run after a session exists. I will make it take the program folder as a plain string. Then the same writer serves an open session, through `s.Home()`, and a setup step that runs before launch. The broken definition is needed in two places, so I will move it into `WriteBroken(home)` and have the existing test call it. The `Session` constructor must accept the arguments, a screen size, a flag and a setup callback that receives the folder. I still need to check whether that overload exists or has to be added.

The new test runs two sessions. In the first, started with "Broken Cards.game", I answer the message box and check that its text contains the refusal. I wait for the game list, assert that no table window opened, then start Parlour Cards from the list and log in as alice to show that the list is still usable. The second session is started with "Caf\xC3\xA9.game", the UTF-8 bytes a shell passes. Its setup writes a copy of the bundled game under that name, changed only in its name. It must reach the table, and `AnswerDialogs` must return nothing, because any message there means the name was misread.

The naming edge case is why a unit test alone is not enough. `platform::ProgramArguments` is meant to read argv the way folder listings are read. Valid UTF-8 becomes its single-byte character, é becomes \xE9 and the euro sign becomes \x80, while a byte that is not UTF-8 is kept as the character of that number. If the real entry point skipped that conversion, the program would look for a file whose name is the raw two bytes and refuse it, even though every unit test passed. Only launching the built program catches that. A character the code page cannot hold arrives as "?", and the unit cases show it must not match another game such as "Cafe.game". That case depends on the platform, so I leave it at unit level.

I am not using the existing "Broken Cards" test to cover the command line, because there the file is written after launch. One combined test would also mix two ways of starting. Keeping the two starts in separate scoped sessions gives each one its own recorded steps: "list-after-broken", "table-from-list" and "table-beyond-ascii".

The header comment of the file should now say that refusal holds whether the game was chosen in the list or given on the command line, and that a name beyond ASCII opens from the command line.